A named pipe, socket or device file (a FIFO, or something like /dev/null) currently counts as a file. The existence check accepts it, and a folder scan lists it as media. The player may then try to open it and wait forever. Only regular files should count as files and be listed by scans.

There is a second problem. Adding a folder that contains a DVD's VIDEO_TS folder adds every .ifo and .vob file in it. Each of those plays the whole disc, so the playlist fills with duplicates. Adding a folder should add each disc once, preferring VIDEO_TS.IFO.

Today `fileAttributes` calls `stat` and gives every non-directory `kAttrArchive`. Because of that, `testAttributes`, and so `KFileExists`, answer true for a FIFO, a socket or a character device. `listFolder` records only `isDirectory`, and `scan` pushes every entry that is not a directory and matches the mask. A pipe sitting in a music folder therefore ends up in the list. Opening a FIFO blocks until a writer appears, so an entry like that can hang whoever opens it. `stat` itself never waits on a pipe, which makes it the right place to decide what a path is.

I'll split the non-directory case on `S_ISREG`. Regular files keep `kAttrArchive`, and everything else gets a new `kAttrDevice` bit. `testAttributes` then refuses any path carrying that bit. I considered reporting nothing at all for such paths, but a separate bit keeps the attribute code honest in the log line. `Entry` gains an `isRegular` flag, computed from the same single `stat`, and `scan` lists entries by that flag instead of `!isDirectory`. When `stat` fails, both flags are false, so a dangling link is neither listed nor descended into. Because `stat` follows links, a link to a regular file still counts as one.

Other code, probably the probing code that opens media through FFmpeg, needs to ask the same question without the trace logging and attribute encoding. For that I'll expose a small kind query returning Missing, Regular, Folder or Other. That code still needs a look to make sure it checks the kind before opening anything.

For the DVD problem, the simple option is filtering by extension inside `scan`. That would be wrong: a .vob outside a VIDEO_TS folder is an ordinary clip and must stay. So I'll add a separate folder-adding routine on top of the recursive `ScanDirectoryW` with mask "*.*". A file counts as disc part only when its extension (lower-cased) is .ifo or .vob and its parent folder's name, compared lower-cased, is video_ts. The first pass keeps one name per disc folder in a map. That name is the first part met, replaced by VIDEO_TS.IFO if one turns up later. The second pass walks the scan result in order. It keeps every non-disc file and only the chosen part of each disc, so output order still follows the scan. Other files in VIDEO_TS, such as .BUP, are not disc parts and stay.

The extension logic already lives inline in `GetCaptionFromFileName`. I'll pull it into a shared helper, `lowerExtension`, and have the caption code use it. The caption code still needs the dot position for the name without its extension, so it finds that again itself. The header comments for `KFileExists` and `ScanDirectory` must say "regular file" rather than "not a folder", and the new routines get comments of their own.

Tests should create a FIFO with `mkfifo` next to a real file, then check four things. First, `KFileExists` is false for the FIFO and for /dev/null. Second, `KDirectoryExists` is false for the FIFO. Third, the kind query returns each of its four values on suitable paths. Fourth, a recursive scan lists only the real file. A second test should build a tree with two VIDEO_TS folders (one without VIDEO_TS.IFO, with differing letter case), a .BUP, loose .vob clips and an mp3. It then pins the exact ordered result: VIDEO_TS.IFO kept, the first .ifo kept for the other disc, and the clips, the .BUP and the mp3 all present.